When the emitter sets up a function, it checks every declared variable against every nested function declaration by scanning the whole list, so the cost grows as declared names times function declarations. Functions with many of both compile slowly. The setup should look up each name once and assign registers exactly as it does now.

Right now emitFunction puts each name from a.functionDecls into state.names. Then, for each name in a.declaredOrder, it runs std::any_of over all of functionDecls to decide whether that name belongs to a function declaration. A register is handed out only if the name is not a function name, registrable(v) holds, and state.regs has no entry for it yet. The any_of scan inside the loop makes the work quadratic.

I'll collect the function names into a std::set<std::string_view> in the same loop that fills state.names, then replace the scan with a count lookup. The views point at decl->fn->name, which lives as long as the nodes, so they are valid for the whole function. An unordered set would also do, but std::set keeps it simple. A test should pin down register numbering: a var that shares its name with a nested function gets no register, others are numbered in declaration order, and duplicates get one register.